When a picture is saved from the sharing menu into a Pictures folder whose disk has no room left, the outcome should match what already happens for a video clip on a full disk. The view should say the picture was not saved, and no partial file should stay in the folder. The log should give one warning that names the lack of space and says the picture was not saved, with no error entry and no stack trace. A full disk is the user's situation, not a program fault, so the log should not report it as a fault.

The picture sharing tests cover one failed save today. It points the Pictures folder at "/proc/no-pictures-here", opens the menu and presses the gallery button. It then checks that exactly one popup appears, that it is a ProgressView, and that its completion text is SharingListPostcardSaveFail. It also checks that no rating offer was made and that the menu is no longer running an action. Nothing pins down what a save onto a full disk does to the folder or to the log. I suspect the save path reports ENOSPC like any other failure, probably as an error with a stack, or once at each layer it passes through. That still needs a look in the save and copy code, and it will probably need to treat "no space left on device" as an ordinary warning.

I want a test that states the wanted behaviour first. The failed-view assertions are needed in both the existing test and the new one, so I'm moving them into a fixture helper, ExpectOneFailedSaveView. I'm not copying the four lines again. The helper keeps ASSERT_EQ on the popup count and ASSERT_TRUE on the cast, so a wrong popup still stops the test before it dereferences anything.

A real full disk can't be faked by pointing at a missing path. I'm using the shared FullDisk support and asking it for a full folder under PicturesFolder(). If this machine can't provide one, the helper returns nothing and the test returns early instead of failing. I'm not simulating ENOSPC with a fake stream, because the point is to see the message the system really gives, "No space left on device", travel through to the log.

The log is noisier than the behaviour I care about. The test package has none of the menu's pictures, and those missing pictures raise warnings of their own. So the test will not require exactly one warning overall. It counts only the WARN lines that mention no space, and that count must be exactly one. This catches the same failure being logged twice on its way up. Separately, some WARN line must say "The picture was not saved". There must be no ERROR lines, and no lines starting with three spaces, which is how a stack shows in the captured text. The capture is at WARN level so lower-level chatter stays out of it.

For the folder, I'll take the file names before opening the menu and compare them after the save. This checks that the unfinished part of the copy was removed and nothing else was added, whatever the part was named. It doesn't rely on the folder being empty beforehand, since the full-disk folder may hold whatever filled it. Each failing log expectation prints the whole log, so the cause can be read straight from the output.